The sparse-training test that checks cache-free MLkNN training against the full neighbours cache is slower than it needs to be. It runs every pairing of 300 or 5800 instances with integer or real values, and each 5800-instance pairing builds and sorts a complete neighbours cache. The 5800 integer pairing probably adds no coverage: integer values take the exact-column path at any size. The test should keep one case per training path, with and without a selection and with 1 or 2 threads. Its comment should say which case reaches which path, and the file should include the headers it uses.

Right now the test loops over two sizes, 300 and 5800, and inside that over integer and real values. That gives four generated sets. For each one it builds the complete neighbours cache with ConstructAllNeighborsCache, trains a reference model through that cache, and then trains without a cache using one thread and then two, for both a null selection and a selection of multiplicities 0 to 2. The comment says this covers the distance matrix, the exact columns and the k-best search. It doesn't say which pairing reaches which path, so it isn't clear whether all four cases are needed.

As I understand the training dispatch, integer-valued sets take the exact columns whatever the instance count. Real-valued sets use the distance matrix up to its size limit and the k-best search past it, and 5800 instances is past that limit. So 300 integer covers the exact columns, 300 real covers the matrix, and 5800 real covers the k-best search. The 5800 integer case probably goes down the same exact-column path as 300 integer. I still need to confirm that in the dispatch code before I drop it. That case costs the most, though: a full sorted cache over 5800 rows, plus four cache-free trainings on the same large set. Dropping it should cut the test's runtime a lot without losing a path.

I could keep the nested loops and skip the unwanted pairing with a continue. But that hides the intent inside a condition. An explicit table of (instances, integer) pairs says directly which cases run, and adding or removing one later stays a one-line edit. So I'll use a const array of std::pair<int, bool> with the entries {300, true}, {300, false} and {5800, false}, and loop over it once. Everything inside the loop stays as it is, just one level shallower: the set generation with seed 77 + n, the selection built from (i * 7) % 3, the reference training through the cache, the training at 1 and 2 threads, and the restore of the thread count with omp_set_num_threads. FreeCacheMatrix still runs once per set, after both selection variants.

The comment above the test should name the path each case reaches: exact columns for integer values, the distance matrix for real values, and the k-best search past the matrix size of 5800 instances. It should also keep the promise about the full cache, with and without the selection. That way a reader can see why 5800 is only tested with real values.

The test builds its failure labels with std::string and std::to_string, and the case table needs std::pair. I'll include <string> and <utility> explicitly rather than rely on other headers pulling them in. While I'm there I'll put the standard includes in alphabetical order, which moves <cstdint> after <algorithm>.

What the test has to keep pinning down is unchanged: cache-free training gives the same tables as the full-cache reference for each path, for both selection variants, and at 1 and 2 threads. The labels passed to ExpectSameTables still carry n, integer or real, whether a selection was used, and the thread count, so a failure still points to the exact case. The seed and the selection pattern stay the same, so the three remaining cases generate the same sets as before.